When Snapshot::migrateIdsToAddresses runs, its before-and-after dumps of the datapoint table go to the default logging category, so they cannot be filtered or silenced apart from all other info output. The migration logs should be in their own category so users can switch them on or off through Qt's logging rules.

Right now migrateIdsToAddresses calls plain qInfo, first for the ">> Migrate Ids to Addresses: " banner and then for the ">> Before:" and ">> After:" dumps of d->values. That output lands in Qt's default category, which carries everything else too. The dumps can be large, since they print the whole table in Qt's debug form, and the only way to hide them is to drop info level for the whole application. Moving the three calls to qCInfo on lcMigration keeps the level and the message text as they are, but puts them under "casarina.projects.migration", so a logging rule can target just this output. Adding another ad-hoc flag for this would be the wrong fix.

To get lcMigration I include common/logging.h. I assume that is where the category is declared, and that still needs a check. The header comment on migrateIdsToAddresses should name the category so readers know which rule to use. A test could install a message handler and check that the before and after messages arrive with category "casarina.projects.migration", and that disabling that category silences them.